In the icon preview, zooming loses your place. When you step the zoom in or out with the zoom commands, or with Ctrl and the mouse wheel, the picture is resized, but the scroll position does not follow. On a large enlargement the part you were looking at jumps away, and you have to hunt for it again. Zooming should keep the part of the picture you were looking at in view. A plain zoom step should keep the point at the centre of the view where it was. A Ctrl+wheel zoom should keep the pixel under the mouse pointer under the pointer.

Today TIconPreview::SetZoom clamps the new factor between the first and last zoom steps, resizes FCanvas to its size hint and repaints. It never touches the scroll area's scroll bars. The scroll values stay as they were while the canvas grows or shrinks underneath them. So the picture point that was at a given spot in the viewport drifts by a factor of the zoom ratio. ZoomIn and ZoomOut only pick the next step and call SetZoom. The wheel handler in eventFilter calls them with no knowledge of where the mouse is.

I plan to give SetZoom an optional anchor in viewport coordinates, defaulting to the viewport's centre. Before the factor changes, I map the anchor into canvas coordinates and divide by the old zoom to get a point in picture pixels. After the canvas is resized, I scale that point by the new zoom and set the horizontal and vertical scroll bars so that it sits at the anchor again. The anchor must be read before FZoom changes, and the canvas has to be resized first so the scroll bars' range already allows the new value. ZoomIn and ZoomOut pass the anchor through, and the Ctrl+wheel branch passes the wheel position. Using std::optional with a default keeps existing callers such as ZoomActual and ZoomToFit unchanged. Clamping at the scroll bar's ends still happens. Near an edge, or when the picture is smaller than the view, the point cannot stay exactly, and I accept that. The header needs <optional>.

The test should open a preview of an icon, resize it to 300 by 300 and set zoom 32 so the picture far exceeds the view. It scrolls to an offset, then checks that after ZoomIn the picture point at the viewport centre matches within rounding. Then it sends a Ctrl wheel-down event at an off-centre point. It checks that the zoom steps back to 32 and that the picture point under the mouse is unchanged.